A .cube LUT that has a NaN or infinite value in one data line still loads today, and an entry beyond the float range, such as 1e39, reads as an infinity. One such entry then turns a channel of every pixel it touches into NaN. The table should be refused instead. The error should name the offending line the way a text editor counts it, so the user can find and fix it.

At present `fromText` skips any data line that does not hold three tokens or whose numbers do not parse. When all three parse, the values go straight into `values`, and nothing checks that they are finite. So "nan", "-inf", "NAN" or "1e39" is stored, and `apply` passes it through trilinear interpolation into the image. Skipping such a line silently is no good, because it would only turn into a confusing wrong-entry-count error. I am adding a `nonFiniteEntry` kind to `ParseError`, plus a `line` field counted from 1. The field uses the same line-break rules that the parser already documents, so blank lines and comments count and a CRLF is a single break. I rely on `std::isfinite` after `parseFloat`, which covers NaN, both infinities and overflow. Tiny and subnormal values such as 1e-45 are finite and have to stay valid.

The renderer keeps a private `describe` for `LoadError`. I am moving it onto `CubeLUT` as a public static so it can cover the new kind and mention the line, and so other callers can share it. Tests should cover lower- and upper-case NaN and a negative infinity, an overflowing value, CRLF files with a blank line, and the last line of the file. They should check the same error through `fromFile`, check that `describe` contains "line N", and check that a subnormal table still loads.